When a read gets an answer sooner than the drive is known to answer, the engine sets that answer aside and keeps listening for the drive's own answer until the full reply wait runs out. For reads, that window is much longer than the drive's own answer could take. The extra wait costs time, and a later frame can be taken as the drive's answer in place of the right one. The wait for a read should last only as long as the drive's own answer could still come. Writes keep their current behaviour.

Today AnswerAfterEarlyOne uses one deadline, sentAt plus timings_.replyWait, for every kind of request. It drops a copy of a frame just seen and waits again. Otherwise it sets the early answer aside and takes a second answer that arrives by the deadline as the drive's own, unless that second answer is a copy. For a read, the engine already tracks how quickly this drive answers, in answerTimes_. Once that time plus the inter-frame quiet has passed, the drive's own answer is not coming. Waiting on to replyWait only widens the window in which some unrelated frame gets mistaken for it.

So for reads I bound the deadline at the earlier of two points: sentAt plus replyWait, and sentAt plus answerTimes_.Current() plus InterFrameQuiet. Using std::min keeps the reply wait as a hard ceiling if the learned answer time grows large. Writes keep the full replyWait. A write is not sent again for the time rule alone, and its echo's timing is the reply wait, so narrowing it would risk losing the real echo. I pick the branch with IsWrite(shape.code). The deadline is also passed to the Receive call after a dropped copy, so both paths get the shorter window. The header comment of AnswerAfterEarlyOne and the comment at its call site in ReceiveAnswer both speak of "the wait" and need rewording to match.

The test EarlyFrameIsSetAsideForTheDrivesOwn should pin this down. It should warm the drive up at a quick answer time and have the drive's own answer come close after it, together with a stray read answer. It should check that the right value is read and that the request goes out only once. I should also check that std::min has its header included.